The MP3 cutter knows nothing about silence. To split a recording such as a digitised album side or a talk with several segments at its gaps, users have to find each pause by ear in another program and then type the times into --at or a label file. Likewise, a cut keeps any dead air at its start and end. The tool should be able to list a file's pauses. It should also split files in the middle of those pauses and trim silence off both ends of a cut. The quiet level and the shortest pause length should both be adjustable.

Today the front end has three commands: info, cut and split. Split takes its points from explicit times, chapters, cue sheets, labels, fixed durations or piece counts. Nothing measures the audio's level to decide where to cut. Cut takes --from and --to exactly as given. The level analysis, meaning decoding and finding stretches under a dBFS threshold for at least a minimum length, belongs in its own unit, FilePauses. There the new pauses command, a split-points class and the trim step can all share it. In this file I only wire it up. FilePauses returns the pauses as sample ranges, a word for where the levels came from, and any warnings.

For the pauses command, RunPauses loads each file in turn. A file that fails to load sets ExitSomeFailed and the loop moves on to the next file. Warnings go to standard error through a new WarnAbout helper, which prefixes "warning: " and does not change the exit status. Output is either plain start, end and middle times, with a filename header once there is more than one file, or one JSON object per line that carries the rules and the source. I add a small JsonNumber helper using %g so that values like -48 and 0.2 print short. --fast is passed through to FilePauses, which reads the frames' loudness estimate instead of decoding. The defaults come from DefaultPauseBelowDb and DefaultPauseMinSeconds. The parser validates --below between -150 and 0 and --min between 0 and 3600.

For --trim-silence on cut, I run the same analysis with a minimum of zero, because any quiet stretch that touches a mark should be removed. From moves to the end of the pause that contains its sample. To moves to the start of the pause that contains the sample just before it, since To is exclusive. When To is at or past the length, I use the total sample count instead of rounding milliseconds. If the two marks meet or cross, the file was only silence between them. That gets reported as a failure rather than writing an empty file. Trimming is skipped when Length is zero.

That zero-length case has its own problem in CutPiece. With no audio at all, resolving times against the length makes little sense. So an empty file gets one piece from 0 to 0, and the save is left to report that there is nothing to write. That keeps one message for the case.

Widening the millisecond marks is a related fix. EngineEndMs used INT32_MAX as "to the end", and Request.StartMs was narrowed to int32_t. Pause times come back as int64_t from PauseMs, and very long files could overflow 32 bits of milliseconds. So SetGainFor, EngineEndMs and the request take int64_t, and the sentinel becomes INT64_MAX. TSaveRequest and the gain code need checking to make sure they accept 64-bit marks. The split path also has to print List.Warnings, because the at-pauses points now carry the analysis's warnings in the piece list. The help text gains the new option lines and the pauses command.

Tests should cover the following. Pauses are listed for a file with known gaps, in both text and JSON. Splitting at pauses cuts at each middle. Trimming moves both marks and refuses an all-silent stretch. A cut that runs to the end of the file still reaches the last sample. The parser rejects out-of-range --below and --min values and repeats of either option.